The Input Map lists game keys by English names in every language. "Esc", "Page Up", "Left Shift", "Kp Enter" and the fallback "Key 57" stay English even when the launcher runs in German. A translation cannot simply be added, because a word like "Home" already has a translation as the Home tab, and the key needs a different one (German "Pos1", not "Start"). Key names in the Input Map should follow the chosen language. Letters, digits, F-keys and punctuation should stay as the legend printed on the key. The English key names used elsewhere must not change.

Today `name_of` builds a key's name from fixed English strings. Named keys from Escape to Menu come from `named_keys`. Keypad digits are formatted as "Kp %d", and the other keypad keys come from a table of whole names like "Kp ." and "Kp Enter". `key_name` returns that name, or "Key %d" when no key has the code. That one English function serves both the Input Map and any other caller. The screen never passes through the catalogue, so nothing can be translated.

I can't just call `shown` on the names, because the catalogue already holds "Home" for the tab. German shows that as "Start", which is wrong for the key. The header now describes a convention for this: a key of the English word, "|" and the use, like "Home|key". `use_word` strips the use to give the English word, and `shown_use` gives the translation for that use, or the bare word when the language in use has none. `section_build_title` already did this by hand for "Build|section", reading the catalogue tables itself. I'll rewrite it on `shown_use` so both places share one rule. The catalogue test expects "Home|key" to be "Pos1" in German, and "Nothing|here" to fall back to "Nothing".

So every entry of `named_keys` gets the "|key" suffix, including ones that aren't ambiguous today. That keeps the rule uniform and lets a translator give a key name its own wording. I'll keep `key_name` English, since its other callers probably depend on the English text; which callers those are still needs a look. A second entry point, `key_name_shown`, serves the Input Map. Both go through one `name_of_code(code, in_language)`, and a small `key_words` helper picks `use_word` or `shown_use`. Letters, digits, F1–F24 and punctuation stay untouched in both, because they are what the key is labelled with.

The keypad needs more care. Word order may differ by language, so I'll translate a pattern "Kp %s|key" and pass the printed sign or digit into it. `keypad_keys` then holds only what each key types. Kp Enter has a word, not a sign, so it gets its own key, "Kp Enter|key". It must be tested before the Kp_Decimal..Kp_Equal range, and its slot in the table stays an empty string that is never reached. The unknown-code fallback becomes "Key %d|key" passed to `fmt`. That means `fmt` is called with a format string taken from the catalogue at run time. A translation that drops or changes the %s or %d would misformat, so the catalogue's checks for carried placeholders should cover these keys. I still need to confirm they do.

I'll also check that the English result matches today exactly. `use_word` cuts at the first "|", so "Page Up|key" gives "Page Up". "Kp %s|key" with "." gives "Kp .", and digits give "Kp 0" to "Kp 9", the same as the old "Kp %d". German entries for the new keys need to go into the catalogue data, and the Input Map has to switch to `key_name_shown`.

A test should pin down several things. `key_name` returns the same English names after the language is set to German. `key_name_shown` gives the German name for the Home key's code, not the tab's "Start". Letters and F-keys read the same in every language. A keypad sign appears inside the translated pattern. An unknown code yields the translated fallback with its number. Switching back to English should give identical output from both functions.